Two costs in the histogram scan need to come down without changing its results. The per-candidate region lookup in measure_pair_block runs slower than it should, because whether a value falls inside its bin looks random to the CPU. And scan_histograms keeps every pair's region list alive while it builds the combined output, which grows in steps, so large scans hold far more memory than needed.

In measure_pair_block, each candidate picks a bin by binary search and then checks lo[e] <= v <= p.hi[at]. That check feeds a nested ternary that chooses between p.region[at] and kNoRegion, and the compiler may turn it into a branch that mispredicts about half the time. I will turn the inside test into a 0/1 outside flag and OR p.region[at] with 0u - outside, which gives all ones when outside. This only matches the old result if kNoRegion is all ones in a 32-bit unsigned type, so I still need to check its definition. The of_two_bins check that gives kSeveral stays a ternary on purpose, since it depends on the slot, not on the value.

At the end of scan_histograms, out grows one pair at a time and every pair_regions vector lives until return. I will add up the sizes and reserve once, then swap each vector with an empty one after copying it, so its memory is freed as soon as it has been added. Tests should pin down the regions found for points inside, on the edges of, and outside bins, and check that out keeps its order and contents.